The item ids and their section names live in several places that have to agree by hand. This header declares the ItemId enum and kItemCount, the runtime keeps a name table, the texts generator keeps a section list, and the texts test keeps its own copy. Tools such as the icon generator switch on bare numbers. Adding or reordering an item means editing every copy, and nothing catches it if one drifts. We want one shared catalogue that the game, the data generators and the tests all read from.

Right now this header owns the ItemId enum and kItemCount (23, ids 0..22), so only code that includes the inventory pulls them in. The mkdata generators don't include it. The texts generator repeats the 22 section names and the icon generator matches on raw ids like 3 or 18. The runtime has kItemNames, which must line up with the enum positionally. I move the enum and count into a base header, base/item_catalogue.h, that both sides can include. That header also offers lookups like ItemSection, IsItem, IsSold and IsCoin, so callers stop rebuilding tables or comparing strings against "ITEM_CREDIT1".

This header then just includes the catalogue and keeps kInventorySlots and ItemSlot. Every user of ItemId here should still compile unchanged, but that still needs a check. The runtime drops kItemNames and the ItemName function, so any caller of ItemName needs a look. LoadItems, ItemsFile and the texts test loop over ids 1 to kItemCount-1 through ItemSection. A test should pin that every id from 1 up has its section in Items.txt, in id order.